The test fixture opens the archive differently from the real program. It does not use the session's separate work files and does not use write-ahead-log mode as start-up does. Tests can therefore miss failures in real use, especially now that work tables are moving out of the shared archive. The fixture should reproduce the program's real opening.

Today the fixture's `riapri(sola_lettura)` closes the default connection, reopens `db.mdb` read-only or read-write, runs the connection preparation and turns synchronous writes off. The session id, title and year are set only after that first open. Nothing attaches per-session work files. The work tables now live in files under `sessioni/<session id>/`, attached by `dati::apri_lavoro`. A test opened this way would find no work tables at all. It would also run in a journal mode the program never uses.

My plan is to set `id_sessione_corrente` before the first `riapri`, so the session's work files open as a login opens them. I will put the archive in write-ahead-log mode by default through `log_anticipato`, which defaults to true. A test can pass false to keep whatever journal mode a restored script left. The comment on `archivio_da_sql` should say that it leaves the script's journal mode, which is how the program finds the file before its start-up.

Closing has to come first, as a shared helper that stops background workers, calls `dati::chiudi_lavoro` and closes the connection. It runs in `riapri`, in `archivio_da_sql` and in the destructor. If the work files fail to open, `ok` is false and a warning is logged. Tests should pin down that work tables are reachable after `riapri`, that a read-only reopen skips WAL, and that `log_anticipato = false` leaves the script's mode.